The fuzz harnesses and tests do not follow the project's current formatting style. Some lines run past the narrower column width, includes are not in sorted order, and long boolean conditions put `&&` at the start of continuation lines rather than at the end. The code should be brought in line with the style, with no change in behaviour, so that the formatter reports nothing and later diffs contain only real changes.

In the CSV import fuzz harness, `data/identifiers.h` is included before `data/datetext.h`, which breaks alphabetical order. The temp-file `path` initialiser sits on one over-long line. The final `FuzzSupport::check` places `&& query.next() && ...` at the head of a continuation line. Similar over-long loops, `QCOMPARE` calls and `QTest::newRow` chains appear in the backup fuzzer and the import and CLI tests. These are all probably the result of a narrower column limit and a different operator-breaking rule in the formatter settings. I plan to run the formatter over the affected files rather than fix lines by hand, so the output matches exactly what a format check expects.

This must stay purely cosmetic. The SQL text stays byte-for-byte the same, including the `1000000000000000` bounds and the `typeof(amount) != 'integer'` test, and only the string-literal split points move. In the backup fuzzer, one literal gets split mid-sentence, so I need to confirm that adjacent-literal concatenation still yields the same query with its spaces intact. The table and folder lists keep their order, because the cleanup deletes in dependency order. No new test is needed. The existing import data rows, the CLI cloud test, and both fuzzers building and running unchanged are the proof that nothing moved.